The JPEG reader and the JPEG writer each carry their own private copy of the same libjpeg error-handling setup: a record extending the library's error manager, a routine that prints the library's message prefixed by a file name and jumps back out, and the few lines that wire it all up. The two copies have already drifted apart, with different field names and one holding an extra field. I want a single shared version that both sides use, so that a fix to how JPEG errors are reported or recovered from is made once. Reported messages and failure behaviour should stay as they are.

Today the decoder defines an anonymous-namespace `ErrorManager` holding the library's `jpeg_error_mgr` as its first member, a saved `standardEmitMessage`, a `path` and a `jmp_buf`. It also defines `ManagerOf`, which casts `info->err` back to the whole record, and `ReportAndLeave`, which formats the library message, prints "path: message" to stderr and longjmps. The encoder has nearly the same record with `name` in place of `path` and no saved emitter, plus its own `ManagerOf` and `ReportAndLeave`. Both set up the manager by calling `jpeg_std_error` and then overriding `error_exit` by hand. Nothing is wrong in either copy, but the duplication invites further drift.

I'll move the record, the accessor, the report-and-jump routine and an install helper into a shared header that both files include. The shared record takes the encoder's field name, `name`, because "name" fits both a path being read and a label for an output stream. It also keeps `standardEmitMessage` so the decoder can still hand ordinary warnings back to the library. The install helper calls `jpeg_std_error`, sets `error_exit`, saves the library's own `emit_message` and stores the name, then returns the pointer to assign to `info.err`. I prefer one helper over letting each caller fill in the fields, because the hand-written setup is exactly the part that drifted.

Order matters in the decoder. It must still replace `emit_message` with its own `EmitMessage`, which turns `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` warnings into errors. That assignment has to come after the install call, or the helper's call to `jpeg_std_error` would reset `emit_message` to the library's own and our override would be lost. The library member must remain first in the shared record, or the cast back from `info->err` breaks. The decoder's "too large to load" message now reads `state.error.name` in place of `path`. The setjmp sites in the run functions should need no change, but they still need a look.

Tests should pin down the observable behaviour on both sides. A truncated JPEG must still be rejected with a "path: message" line rather than decoded with a grey tail. A corrupt file must still fail cleanly through the jump. A write failure must report the caller's name. Ordinary warnings must still go through libjpeg's default emitter.